Problem files saved by some editors, Notepad among them, begin with the UTF-8 byte-order mark. Today the reader does not accept such a file. The mark sticks to the first token, so the method code reads as something like "\xEF\xBB\xBF2", and the file is rejected with "Строка 1: код метода: … не является целым числом." Users see a baffling error on a file that looks perfectly correct.

A mark at the very start of the file should be ignored, and the file should read exactly as it does without the mark. A mark anywhere else should still be an error.

Parse takes the raw bytes and hands them straight to FieldReader. The tokenizer knows nothing about encodings, so the three bytes of a leading BOM become part of the first word. The method-code field then fails integer parsing, and the message quotes the word with the BOM bytes inside it. The fix belongs at the top of Parse. If the bytes begin with EF BB BF, I drop those three bytes before building the FieldReader. I'll keep the mark as a named constant with a short comment so the magic bytes explain themselves. Parse is probably the shared entry point for both the in-memory and on-disk reads, since the disk failures get prefixed with the file name, but I still need to confirm that ReadProblemFile goes through it.

One alternative is to teach the tokenizer to treat the BOM as whitespace. I reject it: the mark would then be skipped anywhere, which is too lenient. The header doc for ReadResult lists exactly what the reader tolerates, so I'll add one sentence there saying that a UTF-8 BOM at the very start is skipped.

The edge cases follow from stripping exactly one prefix. A BOM after blank lines is not at byte zero, so it stays, and the error should read "Строка 2: код метода: «<BOM>2» не является целым числом." A doubled BOM loses only its first copy, so the second still fails on line 1. A BOM in front of a later field, such as the variable count, fails there as well. Line numbering must not shift: removing the prefix drops no newline, so line 1 stays line 1. The error message shows the BOM bytes inside «», and the expected strings must match whatever the message formatting makes of those bytes.

For tests, I'll parse kExample5 with and without the mark. The method code, objective, constraints and value-set words must all be equal. I'll also compare the marks field for kExample2. The three misplaced-BOM cases go into the BadFile table. A disk test writes a BOM-prefixed file, reads it with ReadProblemFile, and checks that FormatProblemFile gives back kExample2 exactly, with no BOM.